Several script checks in this VBScript engine's test file are written as standalone TEST bodies, or tacked onto the end of an unrelated test, even though all they do is run a script and compare its output with a fixed string. That is exactly what the shared table of script cases is for. As it stands they are harder to find, they give no per-case label when they fail, and they don't match the rest of the suite. Move these checks into the table under descriptive labels, and keep every script and every expected output exactly as it is.

Right now `TEST(ErrObject, ErrorsInsideConditionsAndLoopsUnderResumeNext)` covers its own subject: errors inside If conditions and loops, resuming inside the block. After that it also runs two more scripts. The first checks that a failing head of While, of a Case range, or of a With on a non-object still lets the block run under On Error Resume Next. The second checks that without Resume Next a failing Do While head is the error itself. Next to it, `TEST(ErrObject, EngineErrorsHaveNoHelp)` and `TEST(Literals, OutOfDoubleRangeIsInvalidNumber)` each just call RunScript and compare against a literal. None of these needs anything beyond what the `kCases` array of `ScriptCase` entries already gives.

The motivation is consistency and better diagnostics. Each entry in `kCases` carries a description string in the "Group: what it checks" style, such as "OddCorners: get object is refused". So a table failure points to the named case. An EXPECT_EQ buried in the middle of a multi-assert test only gives a line number. I'll split these checks into five entries: the block-heads script, the no-Resume-Next Do While, the help-field clearing, the -1.8e308 literal, and the Execute-time Invalid number/syntax error pair. Each gets a label that carries over the explanatory comment or test name it had as an inline test.

I'm choosing to add table rows rather than keep separate TESTs, because the table is clearly the file's preferred shape for pure input/output cases. The original If-condition test stays a TEST, and I trim it back to its first script and assertion. Its comment-annotated code and its own expected output are unchanged. The ForEach test that follows is untouched.

The details that matter are exact transcription. The scripts depend on precise line and column positions, "at (2, 1)" for the Do While case and "at (2, 6)" for the -1.8e308 literal. So the newline layout of each string has to carry over unchanged, including the missing trailing newline on "x = 0\nDo While 1 / x : Loop" and on the literal script. The expected outputs must carry over unchanged as well: "while 3 11\nrange 11\nbody 424\n", "hf 7\n[] 0 11\n", and "1031 Invalid number Microsoft VBScript compilation error\n1002\n". The Literals case that was two assertions becomes two rows, one for the parse-time literal and one for the Execute path, which also checks that other compile faults like "x = (1" give 1002.

I also need to place the new rows sensibly. I'll put them just before the OddCorners entry, after the existing With/class case, so the ErrObject and Literals groups sit among the other table entries. Whatever drives `kCases` should probably be a parameterized or looping test that runs every entry through RunScript and compares the output. It's worth a quick look to confirm it handles the "error N: ... at (l, c)" outputs the same way the direct EXPECT_EQ did. The existing table already holds error-result entries like the GetObject one, so that is very likely fine.

No production code changes here; this is purely a test reorganization. What the tests pin down stays the same. A failing block head under Resume Next sets Err and falls into the body. Without Resume Next the same failure is reported at the head's position. Engine-raised errors, including ones passed up from a Sub, clear HelpFile and HelpContext. Doubles out of range are reported as 1031 Invalid number, both in source and through Execute.